The database connection now refuses to open any file through a symbolic link, and that holds for files attached to it as well. The SQL console has not caught up. If the database folder is reached through a link, an ATTACH or VACUUM INTO naming a file by the folder's path as the user knows it fails. When a name does pass through a link, the user gets a raw engine error instead of a plain explanation. Names under the folder's given path should keep working and reach the same file. A name that goes through a link should be refused with the program's own wording about links.

The console's authorizer currently checks the file of an ATTACH (and the ATTACH that VACUUM INTO runs inside) in two steps. OpenedPath asks the VFS for the full path name and then walks it, following every link. The result is compared against m_root, the canonical path of the database folder. It ignores SQLITE_OK_SYMLINK and simply follows the link. That was fine while links were allowed. Now the connection is opened with the no-follow flag for every file it attaches, and SQLite rejects a link anywhere in the path it is given, including the folder's own path. Two things go wrong. A user whose folder path contains a link writes the folder path they see, and SQLite refuses it. A name that really runs through a link inside the folder passes every check of mine and then fails with an opaque open error.

For the first problem I want the statement itself to name the real file. The console knows the folder both ways: the canonical path in m_root, and the path as given, which I keep as m_given from absoluteFilePath. After rewriteSql, in prepareText, I plan to find an ATTACH (with optional DATABASE) or VACUUM with an optional schema and INTO, matched case-insensitively with leading whitespace allowed. I read the quoted literal that follows, undoing doubled quotes. If that name equals m_given or starts with m_given plus a slash, I swap that prefix for m_root, double the quotes again and splice the result back in. The swapped name is the same file by construction.

The other options are worse. Refusing such names would punish a folder that the program itself opened through a link. Dropping no-follow for attached files would undo the rule the database layer just adopted. Rewriting in the authorizer is not possible, because it can only allow or deny.

For the second problem, OpenedPath gains an out-flag that is true when xFullPathname returns exactly SQLITE_OK_SYMLINK. The masked check still accepts that code as success. The authorizer tests the flag after the folder-containment and own-file checks, so those messages keep their priority. A link-bearing name inside the folder is then refused with db::LinkRefusal, which is why db/NoFollow.h is needed. The authorizer sees the statement after my rewrite, so a given-path prefix has already become the real one. Whatever link remains is one the user named on purpose.

Several edge cases need care. When m_given equals m_root, or m_root is empty, nothing changes. A sibling folder whose name merely starts with the folder's name must not match, which the slash check handles. An unterminated literal leaves the text alone. Relative names are never touched; they resolve against the working directory and go through the authorizer as before. Only a leading ATTACH or VACUUM INTO is recognized, so the statement must begin with it.

Tests should cover several cases. With the folder opened through a linked parent, attaching a file by the given path should succeed and reach the real file, and VACUUM INTO should write under the real folder. A folder name containing a quote should survive the round trip. A sibling with a shared prefix should stay unrewritten and still be refused as outside the folder. A link inside the folder should draw the link refusal rather than an engine error. I should still check whether other console paths pass file names to SQLite and need the same treatment.